Reading a PE module reports every outcome through one flat error code and an out-parameter, and it brings its own byte-source classes. A caller cannot tell "the headers are unreadable, nothing is usable" from "the headers are fine but a directory is damaged, here is what was read", and no error says what went wrong. ReadPeModule should fail only when the headers cannot be read, using the project's shared error type with a message. Directory damage should travel inside the returned module info, next to the partial data. The PE import tests need to follow this new contract.

Today the tests go through a small helper, Read, which wraps the byte vector in PeMemoryBytes and calls ReadPeModule with an info out-parameter and a parts selector. It returns the PeModuleError that comes back. ReadFixture expects kOk, the not-an-image test expects kNotPe, and the damaged-directory table lists kBadImports, kBadExports or kTooMany for each poked field. Once the reader returns Expected<PeModuleInfo> and keeps directory faults in a damage field, none of this compiles: PeModuleError, PeMemoryBytes and the out-parameter form are all going away.

The underlying problem is that one enum was doing two jobs. kNotPe and kBadHeaders mean there is no result at all. kBadImports, kBadExports and kTooMany mean the result is partly filled in, and the header comment already promised that the earlier parts stay in place. With a single return code, every caller had to know which values still left info usable. The new shape makes that split structural: the error side of Expected only carries header-level failures, and PeModuleInfo::damage holds the first directory fault. That is also what lets the fuzzer trap when a kAll read fails after a kHeadersOnly read of the same image has succeeded.

For the tests I want to keep the helper's shape so that the test bodies change as little as possible. Read will return std::optional<ErrorKind>. On an error it resets info and returns the error's kind. Otherwise it moves the result into info and returns the damage kind if there is one, or nullopt for a clean read. This merges the two channels back into one value, but only inside the test file, and it lets the damaged-directory table stay a flat list of expected kinds. The kinds in that table are directory kinds, and the new contract says those can only arrive as damage, never as the header error. I could add a separate check that the read itself succeeded for those cases. The merged helper is enough for the table's purpose, though. I need to confirm which ReadPeModule overload a plain byte vector resolves to, since the declarations end with one taking a shared ByteSource and the list continues past that.

The renames follow the shared kinds. PeModuleError::kOk becomes nullopt, kNotPe becomes ErrorKind::kNotPe, and kTooMany becomes ErrorKind::kTooManyNames, which is the kind the import code now uses for both too many imported functions and the export count case. The "more exported functions than ordinals" row should now expect kTooManyNames. I also need <optional>.

Edge cases. The empty vector and the text file disguised as a DLL must still yield kNotPe, now through the error side. The headers-only read of ok.dll must be clean and leave imports and exports empty. The truncation sweep only checks the import count when the read is clean. A cut that damages a directory still counts as not clean, which matches what the old code treated as an error. A cut that breaks the headers is an error, exactly as before.

Elsewhere, the registration path reads just the header bytes and switches to a machine lookup on a memory source. It still reports "no PE header" for kNotPe and otherwise uses the error's message. The import reader builds messages naming the DLL. What the tests should pin down is the contract itself: header failures are errors, directory faults are damage with the right kind, and a clean fixture read has no damage.